When an output file's name reaches a file the run already holds open for writing, such as another result file, a log, or standard output redirected to a file, the program empties that file and the two writers corrupt each other. It should refuse such a name before touching the file. It should also tell the user plainly which two outputs are the same file, so the earlier data survives and the user knows what to fix.

Today createOutputFile opens the name with mode 0664, emptying it if it exists, and hands back a descriptor or -1 with errno. Callers close the descriptor with ::close directly: the logger destructor does, and so does OutputFileStream::FileBuffer::close. Nothing records what is held open, so nothing can notice that a new name reaches a file already being written. I want createOutputFile to check, before it empties anything, whether the name reaches a regular file the process holds open for writing, using a registry in misc/heldfiles.h. A refusal reports kReachesHeldFile (-1) in place of an errno, because no errno describes this case. A held descriptor has to leave that registry when it is closed, so I add closeOutputFile and route every close through it. Bare ::close calls on these descriptors would leave stale entries behind. The other call sites of ::close still need a look.

reportCannotWrite gets a dedicated line for the refusal that names the held file, or says standard output or standard error. The logger keeps the failing errno in a new _openFailure field, and stopUnwritable prints that line before its old "notaccessable" message. Tests should pin down that the existing contents survive a refusal, the exact wording of both message forms, and that a name opened again after its close is accepted.